The Xvfb setup in the test fixture cleans up a failed display attempt with a comma-joined kill-and-wait statement in an else branch. It works but reads like a typo and is easy to break. Make the cleanup two plain, explicit statements in a braced block, with the same behaviour.

The test setup loops over candidate display numbers. For each one it starts m_xvfb and waits up to 10000 ms for the socket file to appear or the process to stop. If Xvfb is still running, m_tela becomes ":n". If not, the else branch runs kill() and then waitForFinished(), joined by the comma operator. The comma operator does run both calls in order, so nothing is broken. But it looks like a slip and invites a future edit that drops the wait or the kill. I'll put braces around the else and write the two calls as separate statements. Behaviour stays the same: kill the leftover process and block until it exits, so the next attempt starts clean.

I'm also adding the functional header that other code in this file probably needs. The QVERIFY2 that fails when no display was found stays as it is. A test run should still find a free display as before.